The full-screen test, which checks that going full screen switches the video mode and restores it afterwards, skips itself whenever the X server has no video modes. Xvfb has no XFree86-VidMode, so on most CI machines and developer desktops under Xvfb this test never runs and mode switching goes unchecked. When an Xorg server with the dummy video driver is installed, the test should run against it, with known modes, and still skip cleanly when that is not possible. The keyboard tests' private-server handling should stay as it is.

Today FullScreenSwitchesTheModeAndRestoresIt calls GraphicsModes() and skips at once if the list is empty, which is what Xvfb gives. The keyboard test fixture already knows how to rerun one test in a child process against a private Xvfb. It finds its own binary through /proc/self/exe, starts the server with -displayfd, waits on xdpyinfo, and sets VELMORA_PRIVATE_X for the child. I want the same thing here, but with Xorg and the dummy driver. Copying that shell script a second time is a poor idea, so I'll move it into the shared test header as RunOnPrivateServer(server). It takes the server command line and returns the child's exit status, and the keyboard fixture will call it with its Xvfb arguments.

The helper should do better than the current loop. If the server dies or never answers within about 300 polls, it returns 77 so the caller can skip rather than fail. It returns 1 if the system() call did not exit normally. In the display test, I first skip if VELMORA_PRIVATE_X is already set, because then I'm the child and the private server still lacks modes. I also skip if dummy_drv.so can't be read under /usr/lib/xorg/modules/drivers. Otherwise I write an xorg.conf into testing::TempDir() and start Xorg with -config, a -logfile next to the config, -noreset and -nolisten tcp. A return of 77 becomes a skip, and any other value must equal 0.

The config defines modelines for 1920x1080, 800x600 and 640x480 at depth 24, lists them in that order on the Modes line, and sets Virtual 1920 1080. That way modes[0] is 1920x1080 and matches the desktop width, and the existing checks for width, depth 24 and a hertz above zero hold for a known layout. Xorg may refuse to start without privileges, and the 77 path covers that case.